Startup of the application is slow and there is no breakdown of where the time goes. The process timer only gives a total. We want the main startup phases timed and marked, at least process start and creation of the Qt application object, so slow phases can be found.

Right now main starts a QElapsedTimer called relogioProcesso at the very top. It then scans argv for "--tour", forces QT_QPA_PLATFORM to offscreen when needed, and constructs TAplicacao. The timer can only give an overall duration, so I can't tell how much of startup is spent before Qt exists versus inside the QApplication constructor (platform plugin loading and similar). I'll call a phase marker, MarcaFaseInicio, at named points. One goes immediately after the timer starts, labelled "processo". Another goes right after TAplicacao is built, labelled "aplicacao Qt". Further calls probably follow later in startup.

The marker has to work before any QApplication exists. It should depend on nothing Qt-GUI-specific and should not touch logging that needs the app object. That rules out hanging the measurement off the application itself. Its declaration and implementation live in another file, and I still need to check that file is included here. A test should confirm that the phases are recorded in call order with non-decreasing timestamps. It should also confirm that the first phase is recorded before the application object exists.